When a DXF file is read through the walk into the panel, every figure comes in one pixel wide. Lines with a thickness and figures drawn with a heavy line weight (0.5 or 0.7 mm) lose their weight, so thick outlines look just like thin ones. A caller who asks for it should be able to keep those figures thick. The default reading stays as it is now.

Today ReadDxfThroughWalk builds its PanelSinkSettings with thickLines forced to false. So even a line with thickness comes out with width_ 1, and the sink never looks at DXF line weight at all. The entity side is now getting a lineWeight field in hundredths of a millimetre, taken from group 370, where a negative value means by layer, by block or default. That lets the sink judge weight per figure. I am adding a lineWeights setting next to thickLines, with a threshold kThickLineWeight of 50. Drawings use 0.5 and 0.7 mm for thick lines and 0.35 mm or less for thin ones, so 50 separates them. A figure counts as heavy when its weight is at or above that threshold. Heavy figures and thick-with-thickness figures both get width 2.

I am not resolving weights that come by layer or block. Those stay negative, so they fall below the threshold and are drawn thin. That probably needs a look later. ReadDxfThroughWalk gains a trailing thickLines parameter that defaults to false, so existing callers keep today's output. When it is true, it sets both thickLines and lineWeights. The header comment should say the viewer does not draw the width and DXF読込み does not take it. A test should check that 0.35 mm stays 1, that 0.50 mm becomes 2, that a weight of -1 stays 1, and that the default call still gives width 1 everywhere.